The Qt window and the web build each keep their own copy of the "Copy X as" menu: the same seven forms, in the same order, with the same titles. They can drift apart. Each front end should list the forms from one shared definition, so the menus always match.

Right now the Qt clipboard actions define a private FormItem struct and kFormItems array. The web bindings have their own kCopyForms, an array of pairs with the same seven entries: Hexadecimal, Binary, Octal, Decimal, Unsigned decimal, Float, Character. CopyForm(index) maps a menu index to a form through that table, and kalvo_copy_forms builds its JSON from it. Because the order lives in two places, a reorder or rename in one front end silently breaks the other. It matters most on the web side, where the index handed back from JS has to line up.

I'll put a ValueFormItem struct with form and title members, plus a constexpr COPY_FORM_ITEMS array, into the header that already declares ValueForm and ValueFormName. That header needs <array>. The struct is an aggregate, so the structured binding in kalvo_copy_forms keeps working. The Qt code changes item.text to item.title. Both private tables get deleted. A test should pin down that COPY_FORM_ITEMS holds each form exactly once, and that CopyForm rejects indexes below 0 and at or beyond the array size.